Scanned documents cannot be searched today. Images (.png, .jpg, .tif) are noted as binary files, and PDFs without a text layer give no text. Both should be read by Tesseract OCR when it is installed, so addresses in scans are found. It should be on by default in the command and the window, with a way to turn it off: --no-ocr on the command line, and "Read Scans by OCR" in the window.

Today LoadControl tells the loader how to cancel or abandon a load. It also carries the child limits for PDF work, the archive limits, and the worker pool. Nothing in it tells the loader whether to read scans. To add OCR, the load path needs a per-load switch. I put it here because archive entries and nested work already see this struct. I default it to false, so a fuzz target or benchmark that builds a LoadControl without asking never starts Tesseract. The command's ExtractPlan (which defaults to true and is turned off by --no-ocr) and the window's "Read Scans by OCR" action (on unless the ReadScans setting is "0") each set it explicitly.

I am not adding new limits for the OCR programs. Each page runs under the existing ChildLimits pdf, one page at a time, and I note that beside the field. The loader's dispatch and ScanText.h still need to honour the flag. Tests should check that ocr defaults to false here and that the window's choice is remembered across a restart.